Generating the sequence report PDF is slower and heavier than it should be, and the files come out larger than needed. Every label and text block builds its Arial font and its line metrics anew. Every sequence picture is decoded into freshly allocated memory, even when many pictures share the same size. Pictures are also embedded at twice the box size, which is more detail than print needs and adds weight to each document. Long reports with many sequences should build faster and produce smaller PDFs that still look clear on paper, with no change to the layout.

Right now, `Libelle` calls `Arial(taille, gras)` on every call. `Texte` builds a new regular `QFont` each time and also a new `QFontMetricsF` against the writer, only to read `height()` for vertical centring. A sequence report calls these for every field on every page, so the same few fonts and the same few heights get rebuilt many times. `ImagePourBoite` calls `QImage::loadFromData` into a fresh local image, downscales it to `boite * kDensiteImage` when it is too large, and returns it. `kDensiteImage` is 2.0. For a 150 by 150 point box, that can embed up to 300 by 300 pixels per picture.

For fonts, I plan to keep a cache on `RapportPdf`: a private `Police(taille, gras)` backed by a `QMap` keyed on the size and bold pair, which returns a const reference. When a regular font is first built, I'll also store its line height against the writer in a second map keyed by size. `Texte` then reads that height with `m_hauteurs.value(taille)` and builds metrics only once per size, through `Police`. Heights are only needed for non-bold text, because `Texte` always uses the regular font. One catch: `value()` would quietly return 0 if no entry existed. That is why `Texte` must call `Police(taille, false)` before the lookup. Returning a reference into a `QMap` is fine because inserting into a `QMap` does not invalidate references to other entries. Using a double as a key is acceptable because callers pass literal sizes.

For pictures, I can't keep a reusable buffer inside the free function without hidden state. Instead I'll add an optional `QImage* reutilise`. Decoding goes through `QImageReader` on a `QBuffer` into that image, so the reader can reuse its storage when the dimensions and format match. On failure I'll reset the buffer to a null image and return null, which keeps the caller's `isNull()` check and its error message working. The returned image must never share data with the buffer, or the next decode would detach and lose the reuse. So the scaled path returns `scaled()`, which is a new image, and the other path returns `copy()`. `PagesSequences` declares one `QImage decodage` outside the loop and passes its address. Other callers keep the default of nullptr and fall back to a local image.

Separately, I'm lowering `kDensiteImage` to 1.5 and updating its comment. That is 225 by 225 pixels for the 150-point box, still clear on paper. The header needs `QFont`, `QMap` and `QPair` includes, plus a doc comment on the new parameter.

Tests should check the following:
- Bytes that are not a picture still yield a null image, both with and without a reuse buffer.
- Two successive decodes into the same buffer return independent, correct images.
- Oversized input is capped at 1.5 times the box while keeping its aspect ratio, and smaller input passes unchanged.
- A report's text positions match the old output.